The benchmark cannot time `tamsic-ini merge`. Any child run through the process helper that exits nonzero counts as a failure, but a merge that prints conflicts exits 1. The child's stdout also lands in the benchmark report. Conflicting merges need timing without their printed output cluttering the results.

Today runProcess forks, runs execv on the command, and waits for it. It fails with "<command line>failed" unless the child exits normally with status 0. The child inherits our stdout, so anything it prints mixes into the benchmark's own report. The merge benchmark runs three files that conflict on purpose, so the tool exits 1 and prints the conflicts. Under the current check every timed run would abort the bench, and the timing loop would spew conflict text into the report.

I'll have runProcess take the exit code it should expect. It then fails only when the child doesn't exit normally or exits with a different code. The merge caller passes 1. I'd rather state the expected code than accept any nonzero status, because that would hide a crash-style exit such as 127 when execv fails. In the child, before execv, I open /dev/null with O_WRONLY and dup2 it onto STDOUT_FILENO. If the open fails, the child just keeps our stdout rather than failing. Stderr stays attached, so real errors still show. This needs the fcntl.h include. Every other caller of runProcess probably needs to pass 0 now, and that still needs checking. A test should pin down that a child exiting with the expected nonzero code is accepted, that a mismatch fails, and that the child's stdout does not reach ours.